If two dispatchers are started on the same input file by mistake, an entry can be passed on twice. One dispatcher reads the top entry, and the other can read the same entry before it is removed. Each queued entry should be delivered exactly once, even with several dispatchers running.

Today Dispatcher::TakeTop does two separate things. It reads the top entry with ReadTopEntry, and then it removes the entry with RemoveTopEntry. Between those two calls the queue is not held. A second dispatcher on the same input file can read the same top entry in that gap, and both dispatchers then hand it on. This is a race and not an error in the text handling. The fix is to read and remove the entry under one hold of the queue. That needs a messaging call that takes the top entry out as a QueueEntry, which I will call msg_.TakeTop, and that call still needs to be written or checked on the messaging side. I set text only after the take succeeds. The existing behaviour on failure stays: the entry is left for a later turn, and the error is reported once through take_failed_reported_.

I will parametrize the concurrency test over one and two dispatchers. It should pin down that every line arrives exactly once and that the input file ends up empty. With two dispatchers, the test should set the input file location up front and wait for the "running" status, because waiting for one dispatcher to create the file no longer works.